Interrupted file replacements leave temporary files named after the final file plus a dot and six letters, and these are cleaned up. Today any six-letter suffix counts, so a user's own copy like "DIARY.TXT.backup" or "DIARY.TXT.BACKUP" could be taken for leftover debris. Such copies must be left alone.

Right now isInterruptedWrite accepts a name when it ends in a dot followed by six ASCII letters of any case, and the part before the suffix matches one of the finalNames wildcard patterns. A word like "backup", all lower or all upper case, passes that test. The temporary names draw their letters from both cases, so a suffix in one case only is much more likely something a person typed. I'll keep track while scanning the six characters of whether any uppercase and any lowercase letter appears, and reject the name unless both do. That costs nothing extra and stays in the loop that already checks each character.

The cost is that a real temporary suffix that happens to come out in one case is kept now and then. That does little harm, and I'll say so in a comment. The tests that used "abcdef" and "ZZZZZZ" need mixed-case suffixes instead. I'll add cases for ".backup" and ".BACKUP" being rejected, and keep the five-letter and seven-character cases.